Shutting down graphics leaves two jobs undone, and only FIXME comments stand in their place. First, the default material used by mesh subsets still holds textures and a shader, and nothing gives them back. Second, the texture, flexible-texture and shader factories are never emptied, and no warning is logged for resources they still hold. The leak report that follows then lists these as unexplained leaks, or misses them, and the logs never say which factory-owned resources were left behind. Finalize should do both jobs while the logs still exist.

Right now GxGraphics::Finalize gets the state and calls DefaultSwapChain().ReleaseAll(). Then GxD3DResourceManage::GetInstance().ReportLeaks() reports whatever is still registered, and after that the swap chain pointer is cleared. Before and after the swap chain release there are two FIXME comments. One says the default material's textures should be released "once the material sets exist". The other says the factories should warn about textures, flexible textures and shaders they still hold, then be cleared, "once the factories exist". Both now exist in the project, so those placeholders can become real calls.

For the material I add a static GxGraphics::ReleaseDefaultMaterial to the header, next to the view and projection setters. It gives back the textures and shader of the default material used by mesh subsets. I call it first in Finalize, at the spot the FIXME marked, so the material lets go of its references before the factories are checked. If the factories ran first, they would warn about textures and a shader that are only still held by the graphics module's own default material. Those warnings would be false.

For the factories I call GxResourceFactory::FinalizeAll() where the second FIXME was, after the swap chain release and before ReportLeaks. That means including graphics/GxResourceFactory.h in this file. I want one call to cover texture, flexible texture and shader factories, so Finalize does not need to know each factory type. I still need to check that FinalizeAll logs the held resources before it empties each factory, which is what the comment promises. The order matters: warnings come while GxLog is still alive, and once the factories are emptied, ReportLeaks only sees what was never released through any owner. Putting FinalizeAll after ReportLeaks would blur the two reports together.

Edge cases: Finalize may run when Initialize failed partway, for example after Direct3DCreate9 fails and m_pDevice is reset. ReleaseDefaultMaterial and FinalizeAll should both do nothing when there is nothing to release. A second Finalize should also be harmless, which probably means the default material must null out what it gave back. I should look at how ReleaseDefaultMaterial treats a material that was never built.

Other code in this same area is shifting too. The header gains DrawTextureFlex, DrawFontText and DrawText, plus forward declarations for GxFontData, GxGDIFontMap and GxTextureFlex. Several long lines in this file get re-wrapped to fit the line width: the caps filter assignment, the texture-op name and value tables, the multisample heading, and the Direct3D failure box. Those are layout only. The strings and the table order must stay the same, because s_OpNames and s_OpValues are read in parallel.

A test should check that after Initialize, loading a texture and a shader through their factories, and then Finalize without releasing them, the factory warnings come out and the leak report does not list the default material's resources. A clean start-and-stop cycle should report no leaks at all. It is also worth pinning down that calling Finalize twice does not crash or double-release.